The frequency-switching tests still check that a recorded spectra file holding both tunings is read back with signal and reference averaged apart, or refused with a clear message. That reading-back does not belong with frequency switching. Because of it, these tests depend on the channel-averaging code, and the file's header comment promises more than the switching logic. The wanted outcome is a frequency-switching suite that covers only which samples belong to which tuning, the switched and folded spectrum, and the texts that ask for switching. The switching schedule should also stop offering an accessor that nothing uses.

The test file opens with a comment listing four concerns. One is "the recorded spectra of both tunings read back". The test behind it, BothTuningsAreAveragedApartOrRefused, feeds ParseSpectraRecording a header with frequency_Hz, reference_frequency_Hz and a tuning column. It checks that Switched() is true, that spectra is 2 and referenceSpectra is 1, and that the power and referencePower averages come out right. It also checks four refusals: no reference spectrum, a tuning that is neither signal nor reference, a short row, and a missing reference channel line. That test is the only reason the file includes channel_averages.h.

I am taking this concern out of the frequency-switching suite. The parser's handling of two tunings is probably being retired, or its checks are kept with the parser's own tests. Which one it is still needs a look in the channel-averages code. I could leave the test here and just live with the include, but then this suite would keep breaking whenever the parser's output or messages change, for reasons that have nothing to do with switching. The rest of the file, SwitchedSpectrumOf and the texts tests, does not touch the parser, so dropping the include costs nothing. If the parser keeps reading switched recordings, its tests should keep checks for those four refusal messages and for the averages apart.

The header comment has to shrink to the three concerns that stay: which samples are whose, the switched and folded spectrum, and the texts. In the switching schedule class, PeriodSamples() is a plain accessor for period_. NextSettled and Settled already use period_ directly, so I am dropping the accessor and keeping SettleSamples(). Before I do, I have to search the project for callers of PeriodSamples, or the build breaks. The same goes for any other use of the parser's reference fields that might rely on this test for coverage.

Nothing new needs pinning down here. The remaining tests still need to pass unchanged. That includes the SwitchedSpectrum checks that a reference length of n - 1 and a zero reference channel both throw MeasureError. After that, the suite builds and passes without channel_averages.h.